The facts about the display controller are written out twice. The live session and the sketch generator each keep their own count of eight character slots, and each works out for itself that a 5 x 10 character takes two slots and halves the capacity. The display-size rules (columns, lines, the 80-character display RAM) and the small option-parsing helpers sit privately inside the sketch code. If one copy changes, the two commands will disagree about how many characters fit. These facts should be defined once and shared, with no change in what either command accepts or reports.

Today the live session file declares its own kSlots = 8. It sizes both the wanted screen and the shown screen with that many empty slots. In TakeGlyphs and in AddDeclarations it computes the capacity as greeting_.Height == kTallGlyphRows ? kSlots / 2 : kSlots. The sketch file holds a second kSlots = 8 and the same ternary in MakeSketch, keyed on set.Height. It also privately holds kMaxColumns, kMaxLines, kDisplayRam, ParseDisplaySize with Trim and Decimal, and TParsed with Failed. None of this belongs to sketch generation. It describes the controller and generic option parsing, and keeping it there means every other user either copies it or reaches into sketch headers.

I want one home for the controller facts, display/Controller.h. It should hold kCharacterSlots and a CharacterCapacity(height) that returns half the slots for kTallGlyphRows and all of them otherwise. TDisplaySize and its parser probably move there too, with their limits. TParsed and the failure helper go to base/Parsed.h, and a shared TrimBlanks replaces the private Trim. I could instead have the live file include the sketch header and reuse its constant. But that ties the live command to sketch internals, and the capacity rule would still be computed by hand in three places. A function keyed on height removes the repeated ternary, so a tall-character rule lives in exactly one spot.

In the live file, every use of kSlots becomes kCharacterSlots, and both capacity computations call CharacterCapacity(greeting_.Height). The error text in TakeGlyphs appends the 5 x 10 note when capacity == kSlots / 2. I will express that as capacity < kCharacterSlots, which stays true for the tall case without restating the halving. The message itself still says "two of its 8 slots" literally. That is fine while the count is eight, but it is a place that would need touching if the constant ever changed. MakeScreen keeps its own step of 2 for tall glyphs, which is a layout choice rather than a capacity. The separate check that rejects a 5 x 10 set on a board driving the 5 x 8 font is unchanged.

In the sketch file, MakeSketch uses CharacterCapacity(set.Height), and ParseI2cAddress switches to TrimBlanks. The header drops TDisplaySize, TParsed and ParseDisplaySize and includes the two new headers, so existing callers still see those names. I need to check that every caller of ParseDisplaySize and TParsed still compiles through those includes. I also need to check that the moved parser keeps its exact messages and bounds: 1 to 40 columns, 1 to 4 lines, at most 80 characters. The parallel-pin parser probably uses Decimal as well, so that has to come from the shared place.

Tests should pin down the behaviour rather than the structure. CharacterCapacity should give 8 for the 5 x 8 height and 4 for kTallGlyphRows. Both the sketch and the live session should refuse one glyph beyond capacity, with the same messages as before, including the 5 x 10 suffix only for the tall capacity. ParseDisplaySize should still accept 16x2 and 40x2, reject 41x1, 1x5 and 20x5, and report malformed text exactly as it does now. I2C address parsing should still tolerate surrounding blanks.